The unit tests for the leg arithmetic, leg-end checks, goto log lines, the watch layout and circular moves carry cases that the fuzz targets now cover more thoroughly. Examples are the long-line cut of the leg log line and the plain in-range velocity and lag values. Each table-driven test also repeats the same boilerplate. I want these tests trimmed to the cases that document behaviour a reader needs to see, with the exhaustive checking left to the fuzzing. The assertions that remain should read more compactly, and no documented behaviour should be lost.

Today every table-driven test in this file declares a named `Case` struct, then a `constexpr Case kCases[]`, then loops with `const Case&`. Some tables open with an unremarkable row. `RoundedVelocityWord` has one at 100 × 100 %, `LegEnded` has one with all axes at 0x05, and the circle table has one at radius 10. `LagOverLimit` has an 800-against-2000 row, and `RandomLegCount` asserts that a zero draw gives zero. The leg-line test also builds a 10^9-count line, fills the buffer with 'x' and checks that the cut keeps `kLegLineCapacity - 1` characters and ends in '\n'. Samples get a separate test with their own 128-byte buffer.

Much of this restates properties the fuzz targets check over the whole input range: the draw staying within its target, every line fitting its buffer, saturation and rounding. The cost is length and the extra `<cstring>` and `<string>` includes. The gain over the fuzzing is nothing. I keep the rows that carry a comment explaining a decision: half rounds up, 700 % saturates instead of wrapping, NaN and negative values send zero, an inactive axis never holds a leg, ended but not settled, the board-reported error bit, INT32_MIN against the largest limit, and the truncation trap at 3 / 0.001. Those rows are what a reader learns from. Where I drop a check, a short comment points to the fuzz target so the gap doesn't look accidental.

For the tables I use an anonymous `constexpr struct { … } kCases[]` and iterate with `const auto&`. The type is only ever needed by the loop, so a name adds nothing. The short saturation rows can share a line. The watch-layout test becomes a loop over the three readouts with `x == 21 + 210 * i`, which gives 21, 231 and 441, the same values as before. It also states the spacing rule instead of three literals.

The leg-line and sample tests merge into one. The `LegLine` is built with brace initialisation in field order: number, since-last, since-start, target, status, probe, x. I need to confirm that this is the member order. The sample then reuses the `kLegLineCapacity` buffer. That capacity is well above the 56 or so characters of the expected sample text, since the formatted leg line itself is longer, so reusing it is sound. The small 12-byte truncation check for samples stays. For the circle test I build `CircularGotoEntry` with designated initialisers in the order `velPercent`, `radiusMm`, `feedMm`. Designated initialisers must follow declaration order, so the struct needs a look before I rely on it. The zero-counts-per-mm case then passes `{}`. That value-initialises where the old code default-initialised, which is the same only if the members have default initialisers, probably the case, and worth checking. I add a message, "no counts per mm on X", so a failure explains itself.

The same trimming touches neighbouring suites. The calculator tests fold the zero-divisor parameter sets into a loop and gain a holding-torque row. The marks tests move the latch helper into the fixture. The flash layout test drops the marker and the two-word spanning case. So this file should follow the same pattern, and none of this requires production code changes.

What the remaining tests must pin down is unchanged. Each kept row still asserts its exact word, count, flag or string. The leg line and sample still match their full expected text, and the small-buffer sample still truncates. Beyond that, I make sure every removed case is reached by a fuzz target or one of its seeds.